Every window with a millimetre/inch pair of unit radio buttons (tab margin, booklet margin, trimmer, top/lower) spells out the same eight records by hand to wire the pair together. Each button hides its unit's controls while it is off and turns the other button off when it comes on. The copies differ only in names, so they are easy to get subtly wrong and tedious to add for a new window. I want that shared behaviour described once and reused by each window, with the unit buttons behaving exactly as they do today.

Today each pair of unit buttons in this file is built from scratch. There is a "radio only" list naming the mm button and another naming the inch button. There are hides arrays that put the unit's four-control list (field, stepper, label, side label) in the first slot and nullptr in the second. There are updates arrays that put nullptr first and the other button's radio-only list second. Two ConstraintInfo objects then tie these together. The tab margin and booklet margin windows repeat this block with only the prefixes changed. The trimmer file does the same for its trimmer and top/lower windows. The IdentifierList using-declaration exists only to support these arrays.

The only real input to each block is the two control lists and the two radio tags. Everything else follows from them. Four hand-written copies of a pattern whose slots cross over (the mm updates point at the inch radio, and the other way round) invite a swapped name that no one notices. So I want the structure written once and parameterised on those four things.

The code offers two options. A constexpr helper function could return ConstraintInfo by value. But ConstraintInfo holds pointers to arrays, and those arrays must have static storage. A function cannot produce them per window without the caller still declaring them.

A class template fixes this. It takes the two IdentifierList control arrays and references to the two radio ControlID tags as non-type template parameters, and it declares the six arrays and the two ConstraintInfo records as static constexpr members. Each distinct instantiation gets its own storage. The per-window code becomes one alias, and AddUnitButtons receives the addresses of the alias's mm and inch members where it used to receive the named constraints. The template goes in the shared header beside the tag constants, so the trimmer file can use it too. Its comment carries the "hides while off, switches the other off" description that the local comments lose.

The template arguments must be usable as non-type parameters. The control arrays are constexpr at namespace scope in an anonymous namespace, and the tags are inline constexpr objects in the header, so taking their addresses should be valid constant expressions. Because the arrays have internal linkage, each instantiation is local to its translation unit, which is fine. ConstraintInfo has to be constructible in a constant expression for the members to be static constexpr, where before the records were plain const. If it is not literal, I will need to check that and adjust. The order inside each record must stay exactly as it is: an empty first field, then hides, then updates, with nullptr first in updates and second in hides. Otherwise the framework would hide on the wrong state or switch the wrong button.

Other changes follow. The local IdentifierList using-declaration goes away here and in the trimmer file, since nothing local names the type any more. Both of that file's pairs switch to aliases, and the header gains the template.

Behaviour should not change, so the existing window tests are the check. For each window they should confirm that turning on the mm button turns off the inch button and shows only the mm controls, and the reverse. For the booklet window they should confirm that the auto fit switch is unaffected. Tests that write edited sample PPDs are being tidied onto a shared helper at the same time. They must still produce the same edited text and should fail loudly if the text to replace is missing.